Replacing an embedded picture in the editor is too restrictive and not always faithful. An image larger than the slot is refused with "指定的图片太大!" and nothing changes. A file in a format VB cannot load, such as PNG, is copied byte for byte, so the program ends up holding a picture VB cannot read. Replacement should instead convert such an image to the kind the slot holds, and let a larger image grow the form's data so it is stored whole. The thumbnail, the view and "save picture" should all show what the program actually stores. The editor's GUI test needs to describe this behaviour.

The picture-replacement test in this GUI suite has two steps. First it feeds an 8×8 red BMP, expects the image-filter string, the "指定的图片太大!" message and an untouched slot. Then it feeds a 2×2 green BMP smaller than the old picture and expects those bytes zero-padded to the old size, the program marked modified once, and the thumbnail and view at 2×2. The slot's ByteSpan is taken once, before either step, and that only works because the data never moves.

Both expectations no longer hold. Replacement now takes the picture index with a decoder and an encoder. A format the slot cannot hold is converted, and a larger image grows the form's block. The editor view refreshes from the block with SetPictureFromBlock, not from the chosen file, so the preview shows the converted image. The test should check the new rules, not the refusal.

I need a way to produce a PNG, so I generalise the BMP helper into ImageOf(w, h, colour, format). BmpOf becomes a one-line wrapper, so its other callers stay as they are. The first step feeds a 3×3 green PNG. I expect the filter string as before, no messages, a slot whose size still equals old.size() and whose PictureFormatOf is Bmp, modified set to 1 with exactly one ProgramModified signal, a thumbnail width of 3 and a 3×3 PictureRect. I do not predict the converted bytes exactly, since they depend on the encoder. Instead I capture the stored slot and check that saving the picture writes exactly those bytes, which is the whole slot of n bytes.

The order matters. Doing the PNG first means the conversion result has to fit in place: a 3×3 image converts to a small bitmap, and checking that the size is unchanged shows the in-place path was taken. The larger BMP comes second, because after the block grows the old size means nothing. Its check must not depend on conversion, so it uses a BMP, which is already a format the slot takes. I still assert large.size() > old.size() so the step really covers growth.

Growth can reallocate or shift the working copy, so I must not keep the ByteSpan from before. I call PictureImage(p.FileCopy(), p.m_pictures[0].data) again after each replacement and make slot non-const so it can be reassigned. After the large replacement I expect no messages, the slot holding the 8×8 BMP byte for byte, and a thumbnail width of 8.

The broken-picture step after this keeps its meaning, and whatever it selects comes after these replacements. If it depends on the first picture's size or position, it may need a look now that the block can grow. The lower-level refusals, such as a GIF for a form's icon or an empty file, are probably covered by the non-GUI tests. Here I only need the GUI to report nothing and show the stored image.